The SQLite busy timeout is fixed at 15 seconds in more than one place, so the native SQLite connection and the ODBC connection string for SQLite can drift apart. Both should use one shared busy-timeout setting, so concurrent writers wait the same length of time however the database is opened.

Right now the native connection calls sqlite3_busy_timeout with a literal 15000. The documentation for SqliteOdbcConnectionString promises a "15 s busy timeout" to match what OpenOdbc would otherwise add. The same number lives separately in each place. I am moving the native connection to a single BusyTimeoutMs() value. If I leave the ODBC side alone, its comment and probably its builder keep a stale 15 s. A single source is better than keeping the two literals in step by hand. So the comment should describe the timeout by reference to BusyTimeoutMs rather than restate a number that may no longer hold. The rest of its description stays as it is.

I still need to check that the builder for SqliteOdbcConnectionString, and whatever OpenOdbc appends, actually takes the value from BusyTimeoutMs. The comment must not claim something the code doesn't do. The unit matters here: the native call takes milliseconds. I need to confirm whether the ODBC driver's timeout parameter also expects milliseconds before passing the value through. The switch to BEGIN IMMEDIATE makes a second writer wait its busy timeout at the start of a transaction, which makes this timeout more important. A test should build the connection string and check that its timeout equals BusyTimeoutMs(), and that the native connection uses the same value.